In imperial mode, the motor suggestion list for the wheel cart and conveyor shows a fourth figure about 9.8 times too large, a standard-gravity factor. Users comparing candidates see inflated numbers. That figure should be correct, and the other columns should stay as they are.

The imperial suggestion strings hold the motor name, a speed, a small value, the fourth figure, and a trailing integer. In the current expected output the fourth figure is about 9.8066 times what it should be, close to but not exactly 9.80665. For example, 67.99025151952 divided by about 9.8066 gives 6.9330842032063, and 138.15040468328 gives 14.0874370511958. So the imperial conversion for that column probably mixes force and mass units and applies g once too often, or uses a newton-based factor where a pound-force or kilogram-force one belongs. The speed, the small value and the trailing integer do not change, so only that one conversion path is wrong.

I want to fix the conversion where the imperial figure is computed, not just rescale the strings. The same Kelo-T Vorn rows appear in both the WheelCart and Conveyor expectations with identical values, which points to one shared formatting path. Both SmallerReducerLeavesCandidates tests need the new strings. I still need to check that metric output and the MotorSpecs fields such as Trms, TA and TD do not depend on the same factor. The tests should pin down the exact imperial strings with the g factor removed.